The benchmark reports the engine's overall peak memory during a clean install, but it cannot tell how much of that peak comes from the checking step that runs before any download. We need the check measured alone, run against an empty folder, with its time and peak RSS in the report.

Today the benchmark does clean installs with the engine and with the peer, swapping their order each run. It reports median seconds and RSS for each and their ratio. When a checker binary is given, it also times the no-change check against `find -printf`. The engine's peak RSS covers the whole update, so if it is high I cannot tell whether the check or the download causes it. On an empty folder the checker finds every file missing, and that is the same work the engine does before its update run. So I time the checker once with `timed`, passing `--cdn` base and `--dir` pointing at a fresh "unchecked" directory under `work`, before the clean-install loop.

I do this only when `checker` is non-empty, and I print it under the same condition, because otherwise `first_check` stays default-constructed. One run is enough since this is a breakdown of the engine figure, not a timing to take a median of. The printout gives seconds and `max_rss_kib` converted to MiB. I should still check that `timed` is happy with a directory that does not exist yet.